The command-line tool can list devices and change every keyboard and mouse-pad setting, but it cannot change the mouse's settings yet. The mouse's settings block carries the primary screen's size, so mouse settings written from the command line have to carry a sensible screen size, the way the graphical page would send it. Without a display, the tool should still run.

Right now the command-line main builds the device session, sets up the notice callback and hands the parsed commands to ctl::run_commands. Nothing in that path knows about a screen. The session is gaining a mouse link, and the mouse controller is given the session's stored screen size when it is set up. So main has to supply that size through set_screen_size before the first command runs. Otherwise the mouse would be set up with an empty size.

I'll work out the size in a small local helper that uses the platform monitor functions. It takes the primary monitor from x11_monitors if one is marked primary, otherwise the first monitor, otherwise the whole X screen from x11_screen_size, and an empty ScreenSize when there is no display at all. That order probably matches what the page does, though I still need to confirm it. I'm keeping the lookup in the tool's main rather than inside DeviceSession because the session stays free of X11. It also needs the value only before the first mouse setup. The headless case matters: no DISPLAY must give a default ScreenSize, not an error. I should also update the header comment to mention mouse settings. A test should pin down the fallback order: primary first, then the first monitor, then the screen, then empty.